The resize/move operation can only be driven from the interactive screen. It takes its placement from a process-wide editor hook that callers must set and clear, and it talks to the user directly, printing messages and waiting for a key. A front end with no editor, or one that wants to show messages its own way, cannot supply a placement and learn the outcome and the reason for a refusal. The operation should take its editor and its message channel from the caller. It should also leave the in-memory disk model untouched when a plan never reaches the disk.

Today `resizeMovePartition(Partition&)` calls the global `editPlacement`. The tests set it in a constructor and null it in a destructor, and the image tests assign it and reset it around the call. The messages go out through a local `say` and `refusePlacement`, which call `standardOutput` and then `waitForKey`. `checkMoveAllowed` prints its own messages too. Planning is done by `planPlacement`, which rewrites the partition's CHS, LBA and size fields and the tables' `targetLba` as it goes. Because of that, `LayoutSnapshot` has to record those fields beforehand and put them back whenever the plan is refused or fails, since the caller reads the layout again only after a change.

I'll pass the editor in as a `const EditPlacement&` and route everything said or asked through a `ChangeReporter&`. That removes the global and the direct console calls. I'll also split out `carryOutPlacement`, which covers everything after the placement is chosen and returns a `ChangeResult`. A front end without an editor can then hand over a placement and get the outcome and its reason back.

For planning I'll add `planResize`, which works on a copy of the disk layout and returns an optional plan. That is cleaner than keeping the snapshot-and-restore approach: the model is never touched, so there is nothing to forget to restore, and `LayoutSnapshot` can go. `planPlacement` stays, still mutating, for any callers that want the records brought up to date; which callers still need it needs a look. Since the partition is no longer changed during planning, `changeKind` no longer has to run first. The return convention of `resizeMovePartition` stays: 1 after a journalled change, 0 otherwise.

The tests change accordingly. `Editor` holds an `edit` member, and calls pass `screenReporter()`. The existing checks stay in place: a failed execution leaves the records as they were, and a refused placement writes no journal, leaves `p.start.lba` unchanged and creates no rescue file. A new test should feed refused placements straight to the post-editor path. It should pin down that each refusal names its reason, that nothing is journalled, and that this holds for a placement that changes nothing, one outside the size limits, and one the disk cannot carry.